The string builder still drags in the C++ iostream headers just to format a pointer and to offer a UTF-8 stream operator, and the log appender writes through streams as well. I want this code free of iostreams, while pointer text in the launcher's traces stays exactly as before.

Today `streamedPointer` builds its text by writing the address into an `std::ostringstream`. `StringBuilder` also declares an `operator<<` for `std::ostream` that writes `utf8()`, and that is the only reason its header includes `<ostream>`. The stream operator can simply go, along with its test. Any remaining callers, probably including the appender, will need to write `utf8()` themselves, and I still need to check where it is used. The appender looks like it is moving to a `FILE*` sink, so its tests should capture output through a temporary file instead of a string stream.

For the pointer I want to reproduce what libstdc++ writes: "0x" followed by lower-case hex with no padding, or a bare "0" for null. I considered `snprintf` with `%p`, but its output is implementation-defined, so I would be trading one dependency on library formatting for another. A small hex loop over `uintptr_t` is exact and easy to check. The edge cases are null, a single digit, and the all-ones value. The test should cover those plus an ordinary value, and compare each against what an `ostringstream` actually writes, so that any divergence from the stream format is caught.